Today the firmware operations can only be started by calling one of seven separate member functions: update, download, upgrade, dump, verify, erase chip and enter bootloader. A front end therefore cannot hold "the chosen operation" as a plain value, list the operations, or ask what an operation involves. It cannot tell which program file an operation uses, whether it writes firmware, whether it first restarts the device into its bootloader, or what its progress counts. I want operations to be named values with one way to run any of them, and those facts available for each. The busy refusal and every run's behaviour must stay as they are.

Each operation is now its own member of FirmwareOperations, and each forwards through runAlone. runAlone refuses with Outcome::Busy while another operation is running, and otherwise holds a BusyScope around the operation's free function. The tests select operations with pointers to members, typed OperationCall, and call them with (rig.operations().*c.run)(). The shared test header does the same with &F::update and the others. This works for calling an operation, but a pointer to a member carries nothing else. To know an operation's file, whether it writes firmware, or what its progress bar measures, a front end has to keep its own switch over seven function pointers, and those switches can drift apart.

I make the operation an enum, Operation, with one member per operation in the existing order. A single table in the operations source pairs each value with its run function and its facts. FirmwareOperations gets one run(Operation) that keeps the busy check, and factsOf and progressBytes answer the rest. A static_assert checks that the rows follow the enum's order, so indexing by the enum value is sound. It also checks that any row whose progress counts image bytes names a file. I considered keeping the seven members and adding a separate facts lookup beside them. That would leave two lists to keep in step, which is the drift I am trying to remove.

In this test file the named constants Update, Download and the others become aliases for the enum values, so the case tables barely change. The OperationCall parameters and fields become Operation. The calls become rig.operations().run(c.run), and FirmwareOperations(rig.link, rig.host, files).run(c.run) in the test of advice on a given path. In the nested Busy check, the loop variable was called run. Next to the member run, rig.operations().run(run) reads badly, so I rename the variable to other. That check still calls every operation except Verify from within ShowProgress and expects Outcome::Busy with a non-empty message. This confirms the busy guard survives the move into the single entry point.

The progress expectation also changes. The cases listed bar widths as floats such as 1685, 3370 and 5055, or 1263.75f for the 120-byte download. Those numbers tie the test to one bar's pixel width, not to what the operation reports. I replace them with a progressSteps string such as "shown 1/3 2/3 3/3 cleared". An empty string means the steps are not checked, as an empty vector did before. The steps should pin down the same facts as the widths. The 80- and 85-byte updates take three steps and clear at the end. The 30-byte update that meets a new image shows 1/1 and clears. The 160-byte update on 49-byte reports takes five steps. Downloads and the upgrade take their steps without clearing, because they end the program. The test host probably needs a progressSteps recorder in place of barWidths, and I still need to check that it writes steps in this exact format.

Other edges stay as they are. EraseChip and EnterBootloader have no file and count nothing, and the refusal and advice tests only swap the call form. The shared header's Operation struct needs its run field retyped to firmware::Operation, with an alias so its table reads Run::Update. Its own name Operation now sits beside firmware::Operation, so I qualify the enum explicitly there.

Beyond these tests, a small test of factsOf and progressBytes is probably worth adding. It should show the update and verify counting the update image's size, and zero when that size cannot be told. It should show the dump counting the flash size, and the erase and enter-bootloader operations counting nothing.